The video decoder's code uses inconsistent names. Some compile-time constants have no constant prefix, such as the code table count and the lookup size. The same per-kind data streams are called "lists" in some places and "bundles" in others, even though the decoder structure is already named "bundles". The goal is one naming scheme across decoder, encoder and tests, so readers can tell constants apart from tables and match each stream to a single term. The tests must keep checking the same behaviour.

In this test file the code-table tests loop over VideoCodeTableCount and compare the running start offset against VideoCodeLookupSize, which they expect to be 976. Those names look like ordinary tables such as VideoCodeLookup and VideoCodeLookupStart, but they are fixed counts. Other places already use a k prefix for constants. The frame tests are moving from DecodeSkipLuma to kVideoDecodeSkipLuma, so the two code-table constants should follow as kVideoCodeTableCount and kVideoCodeLookupSize. The arrays VideoCodeLookup and VideoCodeLookupStart are data, not constants, so they keep their names.

The same pass renames the VideoList* kinds and counts to VideoBundle*. That covers the VideoBundles member Lists becoming Bundles, the encoder's list writer becoming a bundle writer, and test helpers like TestPutList becoming TestPutBundle. I could leave aliases for the old names, but that would keep both spellings alive, which is the problem I'm fixing. A plain rename is mechanical and the compiler catches any use I miss. In this file only the constant names change. No value or loop bound changes, so the Kraft-sum check, the back-to-back lookup layout and the one-lookup read-back test should still pass exactly as before. The 976 total stays pinned as the guard that the rename changed nothing real. I still need to check the declaring header and any other users of the old names.